The spin control's button-face mode has no test that checks what it actually draws. Existing tests only check layout bounds, so the drawing could change unnoticed. The wanted look is fixed: a raised up arrow, a one-pixel black separator across the full inner width just below it, and a down arrow directly beneath. When the down arrow is held, it shows a sunken face, with shadow along its top edge (including the top-right corner pixel) and along its left edge.

Right now the spin tests pin the layout through `Bounds()` strings, for example the up button's rectangle. Nothing confirms what `SetButtonFace(true)` paints. The bevels, the separator row and the pressed state of an arrow could all break while every layout test still passes. The geometry also has an implicit rule I want to fix in place: the down button starts one pixel below the up button, at `BevelExtent() + up->Height() + 1`, so that the gap holds the separator. If any rendering code needs adjusting so these pixels come out right, I'll make that change alongside the test.

I'll render the control into a 24-bit `vcl::TBitmap` through `PaintTo` and sample single pixels, rather than compare against a whole reference image. A full-image comparison would break on any unrelated cosmetic tweak, and it would not say which part went wrong. The control is 25×40 so the arrows stay small. I press the down button before painting, so one capture holds both a raised face and a pressed one. I release it straight after, so later tests start from a clean state.

Colours go through `vcl::ColorToRGB`, because `clBtnHighlight` and `clBtnShadow` are system colours, not literal RGB values. The test should check these pixels:
- the up arrow's left edge is highlight and its right edge is shadow;
- the separator row at `uh + b` is pure black at the left inner edge, the middle and the right inner edge (`Width() - b - 1`), so it provably spans the width;
- the pressed down arrow has shadow on its left edge and its top edge, including the top-right corner, which a raised bevel would usually draw in a different colour.